The About form and the Options form each keep their own private copy of the same helper that strips trailing slashes from folder paths. Folder names shown to the user should be tidied one consistent way across dialogs, not by separate copies that can drift apart. Both forms should use a single shared path-trimming routine.

Today the About form's anonymous namespace defines WithoutTrailingSlash. It chops trailing '/' characters while the string is longer than one character, so a bare "/" survives. It is used for the program folder, the settings folder and the history folder. The Options form has an identical copy for the history-folder line edit and for the result of the Browse dialog. Two copies of one rule invite drift, and the project already has a shared utility, RemoveTrailingBackslashes, that does this job. I'll drop both local copies and call the shared one at each former call site.

What I still need to check is that RemoveTrailingBackslashes keeps the same edge cases: that it strips '/' and not only '\', and that it leaves a root "/" alone instead of returning an empty string. I also need to confirm that both files already get its declaration through an include, since no include change is planned in the About form. A test should pin down the root case, a string with several trailing slashes, and the empty string, which does not reach it when there is no config, since the About form then assigns QString() directly.